The planner window and the weight-and-balance window each carry their own copy of the "About" plumbing. That copy adds the About entry to the Windows system menu, offers it in a right-click menu elsewhere, and recognises the system command when it is chosen. Every dialog also repeats the same long list of window flags. The copies can drift apart, and any new window that wants the About entry has to paste the Windows code again. I want one shared way for a window to offer About and one shared set of window flags. Users should see the same About entry and behaviour as they do today.

Today the planner's constructor gets the system menu with GetSystemMenu on its own winId(). It appends a separator and a string item whose command id is kAboutSystemCommand, 16. It uses 16 because the low four bits of a WM_SYSCOMMAND belong to the system. It skips all of this when AboutDialog::windowMenuEntry() is empty. contextMenuEvent builds a QMenu holding one action, named "command16", that calls showAbout(false). nativeEvent casts the message to MSG and checks for WM_SYSCOMMAND with wParam masked by 0xFFF0. The weight-and-balance window has a near-identical copy of the menu setup, with its own kAboutSystemCommand and its own windows.h include under NOMINMAX.

The problem is duplication, not a bug. Two files own the same magic number 16, the same mask and the same Win32 calls. They have to agree, or a command appended by one helper will not be recognised by the other. I will move this into a small windows/about_entry unit with three functions. addAboutToSystemMenu(QWidget*) appends the entry. isAboutSystemCommand(eventType, message) answers the nativeEvent test. execAboutContextMenu(widget, globalPos, callback) builds and runs the fallback menu. Each window then keeps only its own reaction, which for the planner is showAbout(false). One option is a shared base class for all these dialogs, but the windows have unrelated layouts and constructors, so free functions are lighter. They also keep windows.h out of every dialog's translation unit. The planner then no longer needs windows.h or the file-scope kAboutEntry.

The window flags have the same shape of problem. Every dialog spells out Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, including the About box, coordinates, course/distance, and the three converters. I will put one ui::kWindowFlags in ui/form.hpp so they all agree. The grid spacing in weight-and-balance is already hard-coded to 6 and 4. It becomes ui::kGridColumnSpacing and kGridRowSpacing behind ui::fieldGrid(), and the converters' converterGrid becomes fieldGrid as well.

Edge cases to keep: an empty windowMenuEntry() must still add nothing, and the helper has to honour that. isAboutSystemCommand must keep the 0xFFF0 mask. On non-Windows builds the system-menu helper should probably do nothing, and the nativeEvent override stays inside Q_OS_WIN. The context-menu action's object name "command16" should survive in the helper, since tests may look it up. The weight-and-balance window's own showAbout goes away. Its About handling probably moves onto the helpers too, and its remaining nativeEvent and context-menu code needs a look.

Tests should pin down three things. The context menu on the planner still has a single action named "command16", and triggering it opens the About box. On Windows, a WM_SYSCOMMAND of 16, or of 16 with low bits set, is handled and sets result 0, while other commands fall through. Every dialog still shows no minimise or maximise button.